Requests from the HTTP client to a field robot leave by whatever interface the routing table chooses. On a machine with several networks, that can be the wrong one. The request already carries a local address. The client should send from that field interface so robot traffic reaches the robot.

Right now CurlHttpClient::Get sets no proxy, a fresh connection and no reuse, then the headers and timeouts. It never binds the socket to a local address. So request.localAddress, which the caller fills in for the field network, has no effect. The kernel picks the source from the routing table. With a default route on another network, or two networks overlapping, the request can go out the wrong way or carry the wrong source address.

My fix is to set CURLOPT_INTERFACE when localAddress is not empty and leave the routing choice alone when it is empty. I'll use the "host!" prefix so curl treats the value as an address and does not try it as an interface name first. The QByteArray need not live until the transfer ends, because curl copies the string. I still need to check how localAddress gets filled in. A test should pin down that the source address is the field one when it is set, and that an empty address still connects.